The per-row flags in the list model, meaning a row's selection and whether its number cell still waits to be formatted, are kept in std::vector<bool>. Finding the first selected row, clearing every selection and reordering rows all go bit by bit through the proxy iterators. I want one shared per-row bit store that does these whole-row operations directly. Selection and waiting numbers must behave exactly as they do today, including across 64-row word boundaries.

Right now WaitingNumbers keeps waiting_ as a std::vector<bool>, and ListBoxModel does the same for selected_. ListIndex runs std::find over the bits, and SetListIndex clears them with std::fill. Reorder builds a second vector<bool> entry by entry, and Resize pads the vector with spare capacity. All of it handles one proxied bit at a time. The RowBits header that the list model also needs will replace both members. Test, Set, Fill, Insert, Remove, Resize, Reorder, FindFirst, ClearAll and Size cover every use I can find. That keeps the numbers_ vector and its own handling in WaitingNumbers untouched. I drop ReserveWithSpare for the bits and leave growth policy to the bit type.

Word edges are where a packed store can go wrong. Insert and Remove have to carry bits across a 64-bit word, and Reorder, Fill and FindFirst have to work past partial last words. validRow and the bounds check in SetColumnNumbers now compare against a qsizetype Size instead of size_t. DeleteAllRows resizes to zero. I'll test this with a 200-row list. It selects rows next to 63/64, 127/128 and 191/192, plus both ends, and reads some cells so their numbers are spent. Then it inserts, removes, sorts and resizes rows, and checks each row's selection and pending number, SelCount and ListIndex against a plain model.